A profile whose name lines run past the line bound is rejected only by luck. Once the reader cuts those lines, the checksum no longer matches. A crafted file whose checksum adds up the cut pieces would be accepted as valid. Such profiles should be invalid whatever their checksum, and the window tests should cover that case.

Today the profile-window test for names at the line bound builds its long profile with save_profile_files. For the overlong case it relies on the reader cutting the names, which makes the checksum stop matching. That only tests the accidental path. The reader is changing so that any of the counted lines being cut marks the profile invalid. The test now has to prove that rule, not the checksum mismatch. Also, a Save at these lengths probably no longer goes through as a plain helper the test can assert on, so I stop saving through it. Instead I build the lines with profile_lines_named from the names cut to line_length_limit, so the checksum sums what the reader keeps. Then I put the full-length user and test names back and write the file enciphered with enciphered_file into data/long.css.

At or under the bound the lines are unchanged, so the profile stays valid. One byte past it, the profile must be invalid even though the checksum matches. Either way the title shows the test name cut to the limit. The viewer test needs the same rework.